When complay ends without calling close_port(), the serial port stays locked. A pseudo-terminal's device side keeps the terminal open, so later ordinary-user opens of the port are refused. Once the process has ended, however it ended, the port should open again for the next run, as an ordinary COM port would.

Right now open_port() sets TIOCEXCL on the terminal and takes an flock. The exclusive mark is cleared only in close_port(), through TIOCNXCL. The flock goes away when the descriptor closes. The TIOCEXCL mark stays on the terminal for as long as anyone holds it, and a pseudo-terminal's device end does hold it. So when a program returns from main or calls exit() without close_port(), every later non-root open fails. I want to clear the mark when the process exits. A small release helper that runs TIOCNXCL when port_fd is valid does that. close_port() will call the same helper, and open_port() registers it with std::atexit only once, through a static flag, so it is not added again on every open. This leaves _exit() and signals uncovered, but normal returns and exit() are the cases that matter here. I will also update the file's header comment.

The test forks a child. The child opens com1 and leaves with std::exit() without closing the port. A second child then has to succeed too. Root ignores the exclusive mark, so when the test runs as root each child makes the terminal world-writable and switches to uid 65534 first. The ports directory needs chmod 0755 so that user can get into it. The pty_pair's device side stays open for the whole test and holds the terminal, as a real device would.